Folder import and incoming C-STORE accept objects whose Patient ID holds a character the database cannot store. The database saves that character as "?", so "Α1" and "Β1" both become "?1" and merge into one patient and study. Such objects should be skipped or refused, the same way keys cut short by a NUL already are.

Today FindKeyWithNulInside looks at the identity keys (the UIDs and PatientID) and flags only a NUL before the end. Both StoreExecute and the folder import use it. A value in a declared character set such as ISO_IR 126 or ISO_IR 192 can still reach the database with characters it cannot hold. Those become "?", so two different IDs become one. This is the same kind of collision the NUL check exists to stop, so I'm widening that one check rather than adding a second pass. It will read (0008,0005) and, for each key, ask whether the database holds the whole text. The function also gets a more general name, and both callers log under the key they get back.

The edge cases go both ways. A UTF-8 "PÉ1" and a Latin-1 "PÉ1" are the same characters, so both must be kept. Undeclared bytes should pass through unchanged. The shared MakeStoreKeyCases probably gains two Patient ID cases, so this import test's count goes from 35 to 37 and its comment should say these are skipped. The store-peer test needs the same count change.